The names of the temporary files and work folders that copies and repairs leave behind are spelled out separately where they are made and where startup recognises them. If one side changes, leftovers stop being recognised and cleaned. Both sides should share one definition.

Today makeLockedChild builds a child folder name from the caller's prefix plus six characters drawn from the 62-character letters table, then tries mkdirat with mode 0700 up to 100 times. The six is a bare literal. The startup settling code checks leftovers with its own patterns, which expect exactly six alphanumerics after ".travail-" or ".copy-". The copy path in the OS layer relies on mkostemp's "XXXXXX", which is also six characters. Nothing ties these together, so a change in one place would quietly leave folders or files that the recogniser rejects.

I am moving the names into one shared header and making the letter count a named constant there, and this loop will use it. I am keeping bounded(62), because that belongs to the letters table and not to the name format. The prefix still comes from the caller, probably ".travail-". The plainName check and the EEXIST retry stay as they are. A test should create a child with the work prefix and confirm that the recogniser accepts its name. A copy template name should be checked against the recogniser the same way.